The archiver's output file has no way to shorten what it has already written. When an addition to a pack fails, bytes past the end of the pack's catalogue stay in the replacement file and end up in the committed pack. The committed pack should hold exactly its intended bytes, with no temporary file left behind.

The Python module is moving off its own replacement file and its TFdStream writer. Its changed packs will be made and committed through TOutputFile, as the archiver's are. The old TFdStream::SetSize could ftruncate the pack file. TOutputFile has Write, WriteAt, ReadAt and Commit, but nothing that cuts the file. A pack whose last member failed probably leaves trailing bytes after where its catalogue ends, and with no cut they survive Commit.

I will add a length-setting call to TOutputFile, backed by ftruncate on POSIX and SetFileInformationByHandle with FileEndOfFileInfo on Windows. It should refuse a missing handle or a negative length, report CannotWrite, and reset FEnd so later bookkeeping matches the file. Its comment should say that Write does not follow it: it is meant for use just before Commit. A test should replace an existing pack. It writes 31 bytes, cuts them to 8, commits, and checks that the file reads exactly "new pack". It should also check that the folder holds a single entry afterwards, so no temporary file is left over.